SerialLink is built by a process-wide singleton that reads its settings from the global registry store. When it is destroyed, a bool flag decides whether it writes them back to that store. Because the store is hidden, the tool and its tests cannot control which store the link persists to. The lifetime and the order of the exit-time writes are also hidden. The link should persist to a store handed to it explicitly, or to none.

Right now SerialLink's four-argument constructor takes a bool persist. The destructor calls GetRegistrySettings().WriteLinkSettings when that bool is set. A default constructor and GetSerialLink() build the one static link from GetRegistrySettings() and GetComPort(). The trouble is the global coupling. The static link dies at some unspecified point. Tests that check persistence have to read the global store back. The end-of-run writes also cannot be ordered against the other objects. I am replacing the bool with a RegistrySettings* persistTo. A null pointer means the link does not persist. A non-null pointer names the store that receives the settings. I am also dropping the default constructor and GetSerialLink. A new ToolObjects struct will own the settings, mode, port and link in a fixed order.

This file is a test, so I only need to change the call sites. The fixture and the CLSERIALPATH test now pass nullptr where they passed false. The behaviour stays the same: nothing is written to the registry. The persistence test elsewhere should give the link a local RegistrySettings. It should then read linkMode, cl2001Index and the baud rate back from that same object.